When a Save As for an external dictionary (and similar save-as commands) is given a file name containing a line break, the chosen path is stored in the settings with that break turned into a blank. At the next start the file is not found. Such a name should be refused with an error, before anything is written and before any setting or tab caption changes.

Today DICO_EXT_SAVEASExecute takes SaveDialog1->fileName and writes the dictionary file with saveDictionaryFile. It then sets the tab caption from GetFileLabel and records the path in the settings. The settings file keeps each value on one line. profileValueOnOneLine turns each CR LF, CR or LF into a single blank, so a path such as "a\nb.DICO" comes back as "a b.DICO" and points at nothing. Fixing the read side is not possible, because the blank can no longer be told apart from a real space. So I refuse the name up front. A check called right after the dialog returns, before saveDictionaryFile, raises an error that mentions the line break ("saut de ligne"). The same risk applies wherever a chosen path is later written to the settings, so the internal dictionary Save As and the external script Save As get the same check.

The test answers the dialog with a path holding "\n" and expects the command to fail. It checks for exactly one error containing "saut de ligne", no file "a\nb.DICO" in the folder, the caption still "Externe", and EXTERNE still "(aucun)".